Several GUI test files for the Vodav19 registry window each carry their own copies of the same fixtures: the stub registry's user, password and base path, a valid CPF, code that pins the Brazilian Portuguese locale, a hand-written main that builds the application and runs the test object, and a lambda that reads the application's message box (caption, message, whether the left button shows, right button text) and clicks the right button. These copies already differ in small ways and must be kept in step by hand. I want this boilerplate written once and shared by every test, with the tests checking exactly what they check today.

Right now the save test declares User, Password, Cpf and Base in an anonymous namespace. It also defines a Box struct and an Answer helper. Answer wraps a ModalAnswerer in a unique_ptr, casts the modal widget to TfrmMessageBox, copies the caption, message, left-button visibility and right-button text into the Box, then clicks btn2. The insertOrUpdate case does not use Answer. It writes its own lambda, because it also has to compare the box with frmMessageBox, check the parent when the record is stored, and capture the memo text. initTestCase sets the locale by hand, and main builds a TApplication and calls QTest::qExec. The patient lookup, save document and version check tests repeat nearly all of this. The copies have already drifted: some use QVERIFY2 with a message and others use a bare QVERIFY, and the version check test writes the base path as a literal string.

The root problem is duplication, so the fix is shared support code. I'll put the credentials, base path and valid CPF into one constants header as RegistryUser, RegistryPassword, RegistryBasePath and ValidCpf. The clearer names matter because a bare "Base" or "User" means nothing once it lives outside a single file. Locale pinning becomes PinBrazilianLocale(). The main function becomes a VODAV19_TEST_MAIN macro, which still constructs TApplication because the form code depends on it. The box reading moves into a MessageBoxReader header that provides a SeenBox record and an AnswerMessageBox factory.

One option is to make Answer the only entry point and give up on the insertOrUpdate case. That case cannot give up its extra checks, though, and the version check test also needs to record events while the box is open. So AnswerMessageBox needs three forms. The first fills a SeenBox and presses a fixed button through BoxPress::ClickRight. The second fills a SeenBox and then hands the cast box to a caller's lambda, which does its own checks and clicking. The third just presses a button without recording anything, for the save document case. With a callback, the SeenBox should be filled before the callback runs, so the callback can read it, as the version check test does. The cast check should stay a hard failure when the widget isn't a TfrmMessageBox.

I'll return ModalAnswerer by value instead of through a unique_ptr. That means ModalAnswerer must be movable, or returned with guaranteed copy elision, and I need to check which. Either way every answer->answered() becomes answer.answered(). The answerer must also stay alive for the whole Press() call, so it is bound to a named local, as before.

Alongside this, each test file drops its own constants, includes TestConstants, TestMain and MessageBoxReader, and stops including TApplication and ModalAnswerer directly. Where the message box header is still needed for TfrmMessageBox or frmMessageBox, its include stays. In the save tests, requests sent to the stub are still compared against the base path string, so RegistryBasePath must remain a std::string, and RegistryUser and RegistryPassword must remain QStrings with .toStdString() at the call sites. The password-leak check in failureKeepsEveryInput now compares against RegistryPassword.

For testing, the existing cases are the test. The expected captions, messages, button labels ("OK" and "Ok" as they appear now), request targets and the count of answered boxes must stay identical. insertOrUpdate has to keep asserting that the box is frmMessageBox and is parented to the form when the record is stored. It also has to keep checking that the memo was captured at the moment the notice appeared. If every suite passes unchanged with the shared helpers, the refactor holds.